The media library button opens an empty window that does nothing useful. It should show the tracks in the user's music folder and let them be added to the playlist. Reading a large folder must not freeze the main window, and reopening should not rescan an unchanged folder.

Right now imgMediaLibary_Click creates a bare frmMediaLib with only a parent, then shows and raises it. No catalog sits behind it, and nothing connects it to the playlist. I want a catalog object that frmMain owns, not the window. The window is WA_DeleteOnClose, so the catalog has to outlive it. That way a reopened window shows what has already been read, and the folder is rescanned only if its path changed. The scan runs on its own thread and reports news through a callback. I'll post that callback to frmMain with a queued invokeMethod so the news is taken on the GUI thread even when the window is closed, which keeps the scan from waiting on the window. Track additions come back through a callback into addLibraryTracks, which respects m_saveGuard just like the other add paths.

The destructor can't stay defaulted. The library window shows the catalog, so it has to be deleted before m_library goes away. The music folder needs to come from one core function so that ResolveSpecialFolders and the library read the same path. Tests should cover three things: news that arrives with no window open, no rescan when the path is unchanged, and AddTrack being blocked while a save is in progress.